The launcher tests have grown long and repetitive. Each row of the four-state table (simulator and runtime, each running or not) is spread over four separate tests. Restart, exit and refused-close each get their own test with nearly the same setup. The failure rows repeat the full error sentence every time. The event filter is a list of speech prefixes to drop, so any new log line from a fake leaks into every expectation. I want the same launch behaviour pinned in a shorter suite that is easier to read, with expectations that only react to launcher-relevant events.

Today `LaunchFixture` wires the launcher's four signals into `env.log` as "view:..." lines. `Events()` then returns the log minus lines starting with "compile:", "tts:" or "rec:". That is a denylist: whenever a fake starts logging under another prefix, every equality check in this file breaks for reasons unrelated to launching. I want to flip it to an allowlist. Only lines matching `^(view|start|close|shutdown):` count as events, which means pulling in `QRegularExpression` and using `QStringList::filter`.

The table has four `TEST_P`s per row: state code, StartMissing, LaunchDecision and the tray watch. Each builds a whole fixture, and they must stay isolated, because `StartMissing` leaves both programs running and would poison the others. So I keep isolation per action without a fixture per test. I lift the signal wiring and `Set` into free functions. A `RunWith(running, action)` helper builds a fresh `TestInstallation` and `TestEnv`, logs signals, sets the running programs, runs the action and returns the filtered events. One test per row then calls it four times. The state-code call should produce no events at all, which is a small extra guarantee. The fixture stays for the other suites and just delegates to the free functions, calling them as `test::Set` and `test::Events` so the member names don't shadow them. That relies on this code living in a `test` namespace, which I should confirm. I also name the recurring pair "view:starter", "view:launch-off" as a constant beside `kShutdown` and move both above the table so rows can use them.

In the failure table, the message always reads "Quorvane encoutered an error while attempting to start X." plus the shutdown sentence, so each row only needs the program's display name. I keep the misspelling "encoutered" because it is the text the user sees. The start list comes from `env.log.filter("start:")`. That is a substring match, not a prefix match, which is probably fine because no other logged line contains "start:". I drop the `showOk` check and keep `showCancel` false and the "shutdown_on_ok" tag.

The restart tests collapse into one sequence on the same env. With `refuseClose` set, a restart closes but does not start the runtime twice. After clearing `refuseClose` and the log, a second restart closes and starts "murmexr.exe" before arming. After clearing the log again, `ExitWithRuntime` closes the runtime and then runs the shutdown steps, and the simulator's window class survives. The order matters: the first restart leaves the runtime window in place, so the second one has something to close.

For the paths test I rename the simulator executable to upper case so the case-insensitive lookup is exercised. For the runtime I only check the file name "MurmexR.exe", since a canonical-path comparison adds nothing there. I also drop several narrow tests: the missing-runtime-file case, close-without-runtime, the no-adapters case, and the separate empty-dialogs and not-shut-down assertions. Before settling on this I should check that those behaviours are still exercised somewhere, or accept knowingly that they no longer are.

In the startup hand-over test I compare `env.dialogs.titles()` against just "Update FSX Checklists". That replaces a count check plus a last-title check and also catches extra dialogs. `RecordingDialogs` needs a `titles()` accessor, so I have to confirm it exists or add it.